When a file sets a colour or line width that is not in the mapping table, the reader ignores it. Every following figure then keeps the colour or width of the figure before it, which is wrong. Instead, such a value should map to the nearest entry in the table.

Today ReadClrv and ReadWidthv only write dem_->Cur().color/color2 or width when srch_color or srch_width finds an exact match. On a miss, the current attributes stay as they were, so later figures inherit an unrelated earlier colour. The fix is to fall back to the nearest table entry. That needs the reader to see the table itself, and today ColorEntry and WidthEntry are private to the class. I am moving both structs into the public section and adding ColorTable() and WidthTable() accessors that return the vectors in file order. I prefer this to adding more srch_ variants, because the definition of "nearest" is the reader's policy, not the table's.

The nearest colour is the one with the smallest squared distance over the three channels. The nearest width is the one with the smallest absolute difference in mm. On a tie, the first entry wins. An empty table returns null and leaves the attributes unchanged. The reader also sets flags for near matches so that figures drawn this way can probably be counted. Tests should pin down the exact-match case, a nearest-entry case, ties going to the earlier entry, and the empty table.